Several Vulkan test fixtures repeat the same boilerplate: a suite setup that restricts the loader to one driver, and a suite teardown that destroys the GPU instance. Consolidate this into one shared, reusable fixture, so that each suite only states which driver it runs against and the teardown cannot be forgotten or drift between copies.

Today NoVulkanDriverTest and LavapipeTest are each hand-written testing::Test subclasses. SetUpTestSuite calls useOnlyVulkanDriver with kMissingDriver or kLavapipeDriver, and TearDownTestSuite calls destroy_gpu_instance. VulkanLayerTest does the same for lavapipe and adds an ASSERT_GT on nn::get_gpu_count(). I want a class template, in a new single_driver_test.h, that takes the driver path as a template parameter and owns both hooks. Each simple suite then becomes a one-line alias.

A const char* constexpr can't be a non-type template argument, because it points to a string literal, and a template argument may not point to one. So I'm turning kLavapipeDriver and kMissingDriver into inline constexpr char arrays, which have linkage. Their value stays the same, and useOnlyVulkanDriver still takes const char*, so it keeps working. VulkanLayerTest derives from the template. Its own SetUpTestSuite calls the base's SetUpTestSuite before its assert, and its custom teardown goes away. The existing tests cover this: ThereIsNoDevice must still see create_gpu_instance() return -1, and the lavapipe suites must still find a device.